When the program is stopped with Ctrl+C in a terminal or by SIGTERM, it dies at once. The cleanup hooked to the application's normal exit, which ends running kernel processes and removes their temporary folders, never runs. Kernel processes outlive the program and nec-* folders stay behind in tmp. Stopping it by either signal should end it in an orderly way, the same as closing it or finishing a snapshot: exit code 0, no kernel left running, no leftover folders.

At present SIGINT and SIGTERM keep their default action, which kills the process. In main, aboutToQuit is connected to AppModell::beenden, and that only fires when the event loop quits, so a signal skips it. I want the signal to turn into an ordinary QCoreApplication::quit(). Calling quit or touching Qt from inside a signal handler is not async-signal-safe. So I use the self-pipe pattern. I open the pipe with pipe2 using O_CLOEXEC, so started kernels don't inherit it, and O_NONBLOCK, so the handler can never block. The handler only writes one byte to it. A QSocketNotifier on the read end, owned by qApp, drains every pending byte and then calls quit on the GUI thread.

If pipe2 fails, I install no handlers and leave the default behaviour, rather than installing a handler that writes to fd -1. I set SA_RESTART so interrupted system calls elsewhere resume instead of failing with EINTR. A second signal before the loop ends just adds another byte that the drain swallows. The helper is called in main right after the aboutToQuit connection, so the notifier exists before the window and any work starts.

The test for kernels being ended should cover three cases: the existing snapshot exit, SIGTERM and SIGINT, the signal being sent once the kernel's pid file appears. It should check that the program exits normally with code 0, that the kernel is gone and that tmp has no nec-* entries. It must read and kill the kernel before any assertion that can fail, so a failure leaves no stray process.